Scanning text for many names is slower than it should be, and it is on the hot path of link substitution for large pages. On every byte the matcher turns the next state into a row position with a multiply, and then has to consult the node itself to learn whether anything ends there. Most bytes end no name. Building the full transition table also zero-fills memory that is overwritten straight away. I want the scan to do less work per byte and the build to skip the redundant fill, with exactly the same matches reported.

Today buildTable stores each transition as the target node index in an int32 table sized nodes times m_classCount. It zero-fills the whole table with assign, even though every row is then written: the root row keeps its zeros, and every other row is first copied from its failure target's row and then gets its own children written over it. The scan therefore has to multiply the state by m_classCount for the next lookup. It then has to check the node's name and its dictionary link to find out whether a match ends there. I would rather let the table entry carry both answers. Each entry becomes the row offset shifted left by one, with the low bit set when the target node has a first hit. The first hit is the node itself when it carries a name, and otherwise its dictionary link. I keep that per-node first hit in a small array computed after the failure links exist.

The offset math must fit 32 bits. The largest offset is below kTableBudget, because the build returns early when nodes times classes exceeds it. A static_assert that kTableBudget shifted left by one fits in UINT32_MAX guards the shift. The multiply is done in uint32 after casting the target, which stays within that bound. Since the table no longer needs zeroing, I allocate it uninitialised with a unique_ptr array. I fill the root row explicitly, because an entry of 0 means the root with no hit, which is correct for the root. The breadth-first order still guarantees that a failure row is complete before any row copies it.

forEachMatch has to be updated to decode entries, and the header has to change too. It should only touch m_firstHit and walk the dictionary chain when the low bit is set. A test should compare against the naive search both with a full table and without one.